Every code page the program supports has its details spread over four separate switch statements: the iconv name, the short name the companion accepts, the title used in messages, and the widest byte length of one character. Adding or changing a code page means editing each switch and keeping them all in step by hand. When one is missed, the failure is silent: a fallback value or a default branch returns an answer that looks plausible but is wrong. The goal is one place per code page that holds all of its details, so that missing an entry becomes a build error. Behaviour for the existing seven code pages must stay exactly the same.

Right now iconvName, codePageName, codePageTitle and maxCharBytes each switch over CodePage on their own. The first three list all seven enumerators and then, after the switch, fall back to the Cp932 value: "CP932", "cp932" and "Shift-JIS (CP932)". maxCharBytes works differently. It names Cp1252 and Cp1251 as 1 and Utf8 as 4, and its default branch gives 2 to everything else. That default is the trap. A new single-byte page added to the enum would quietly get 2, and no compiler warning would appear, because the switch has a default. indexOf already walks the CodePages array, so the program has an order for the pages, but nothing connects that order to the facts scattered across the switches.

My plan is a constexpr table with one row per code page. Each row holds the enumerator, the iconv name, the companion name, the title and maxCharBytes, in the same order as CodePages. A static_assert checks that the table and CodePages have the same size. indexOf searches the table instead of CodePages, and each of the four accessors becomes a lookup by that index. I considered keeping the switches and depending on -Wswitch to catch gaps. That catches nothing in maxCharBytes because of its default, and it still leaves four places to edit. I also considered indexing the table directly by the enum's underlying value, but the table would then depend on how the enum is numbered. A linear search over seven entries costs nothing worth counting.

There are edge cases to watch. When a value matches no row, indexOf returns 0, so the fallback becomes the first row. That row is Cp932, which matches the three old string fallbacks. For maxCharBytes it gives 2, and the old default also gave 2 for anything it did not name. I need to copy every row exactly from the old switches: "CP949" is the title for Cp949, UTF-8 is 4 bytes, and the two Windows pages are 1 byte. The static_assert catches a missing row, but it cannot catch rows in the wrong order or a row naming the wrong enumerator, because lookup goes through the codePage field. Order matters only if something else indexes CodePages and Facts in parallel. That probably needs a check anywhere indexOf's result is used for the per-thread descriptor cache. iconvName has to move below indexOf now that it calls it. std::size needs <iterator> or something that already includes it.

No callers need to change. The signatures stay the same, and codePageOfName is probably independent of this change, though I should check whether it could read the name column too.

A test should go through every entry in CodePages and assert that codePageName, codePageTitle, iconvName and maxCharBytes return the old literal values. It should also assert that codePageOfName(codePageName(cp)) returns cp, and that a round trip of decodeText through each iconv name still opens a descriptor.